Step help in the wizard can only be opened by clicking the step's help link, and F1 does nothing. When no program on the computer handles PDF files, clicking the link fails silently, so the user cannot tell why nothing happened. F1 should open the same help, and a failed open should produce a message that names the document.

Today keyPressEvent only handles Return and Enter, which press the step's default button. Every other key goes to QWidget. lblSoundPanel_StepTxtClick builds the path to StepN.pdf for the active page and calls OpenDocument with just the path. So F1 needs its own branch ahead of the Return check. It should call the same click handler, but only when lblSoundPanel_StepTxt is enabled, so that F1 cannot get past a disabled link. After that I return, so F1 does not fall through to QWidget.

For the silent failure, OpenDocument and OpenWebAddress now take a parent widget and show the "no program" message over it. That means this call site passes this. The about window's web-address link gets the same treatment. The desktop opener also has to check first whether any program is registered, because QDesktopServices reports success once xdg-open has started, even when xdg-open finds nothing to open the file with.

The test should press F1 on the wizard with the shell set to fail. It should then check that a second URL was opened and that a message names Step2.pdf.